When an Insert or Delete on a key file fails partway (for example, a write error in the middle of a node split), the key file is left half-changed. It then refuses all further work until it is reopened, initialised or rebuilt. The record engine cannot cleanly back out the rest of its operation.

A failed change should instead leave the key file, on disk and in memory, exactly as it was before the call, and still usable. Only a failure to restore that state should lock the key.

Two smaller needs go with this. Nodes should not be reread from disk on every operation. And when the data file is open exclusively without write-through, the key header should not be rewritten after every change, only at sync time.

Today Insert and Delete bump `generation_`, run a `Mutation` and then call `WriteHeader()`. If anything fails, the status goes into `error_`. The mutation writes each node through `WriteNode` as soon as it produces it. A split or a removal therefore reaches the disk one block at a time. A write error halfway through leaves some blocks new and some old, the header stale, and `root_` possibly already changed in memory. The only honest answer the current code can give is the error state, which makes the caller's own operation unrecoverable. Separately, every non-root node is read from the file on each descent.

I want a change to be built completely in memory first and written only when it is whole. I'll wrap both operations in a `ChangeTree` step. It saves the header and root image, then runs the mutation with a staged record that holds two maps. The first holds the new image of every node the change writes. The second holds the on-disk image of every node it replaces. `WriteNode` stores into the staged record instead of the file. `ReadNode` must check that record first, so the mutation sees its own work. Any node read from disk or the cache while staging is recorded as replaced. That record is limited to nodes at or below the old node count, because newly allocated nodes have no prior image.

Once the mutation succeeds, I write each staged node once and then the header. If one of those writes fails, I take the change back. That means restoring the header and root in memory, clearing the cache, writing back every replaced block, and truncating the file to the offset just past the old node count, since splits may have grown it. Finally I rewrite the old header. Only if taking back also fails does the KeyFile enter the error state.

I considered keeping a journal in the key file. I am not doing that. A crash between writes belongs to the transaction log, and this layer only needs to undo failures it sees itself. If the mutation fails before writing anything, I just drop the staged images. A 46 met on the way still sets `error_`, because damage stays damage.

For reads I'll add a small direct-mapped cache of node images, indexed by node number modulo its slot count. Its single rule is that it holds only images equal to what this KeyFile last read from or wrote to disk. So a node enters it only after a successful read or after its staged write has succeeded, and the root stays out because `root_` already covers it. The cache is emptied whenever other stations may have changed the file: in `ReadHeaderAndRoot`, which `Refresh` probably goes through, and in `Initialise`. It is also emptied on take-back. Moving `BlockOffset` into the internal header lets the staging code use it.

The deferred header is a flag. When it is set, a successful change marks the header dirty instead of writing it, and `Sync()` writes it before syncing the file. Take-back must then leave the on-disk header alone, since the disk still holds an older, consistent one. Rereading or initialising clears the dirty mark. I also need to revise the header's comments on memory, writing a change and failure, and drop the promise that Insert and Delete write the header.

Tests should inject a write failure at each write of a splitting Insert and a collapsing Delete. After each failure, the file bytes and size should equal those from before the call, and a later search and insert should succeed. A second failure during take-back should lock the key. The cache should not serve stale nodes after another handle changes the file and `Refresh` runs. With deferral on, the disk header should stay unchanged until `Sync`.